The HTTP client always connects from whatever local address the system picks. Tests of the rendezvous server need a second client that appears to come from a different address, such as another loopback address, for example to check per-address behaviour like the rate limit. Callers should be able to choose the local source address for a fetch, with an empty value keeping today's behaviour.

OpenSession builds a curl easy handle from the URL, user agent and the transfer's limits. Each setopt call is checked, and a failure is thrown as THttpError with hekOpen and curl's error text. Nothing sets the source address, so every request leaves from the system's default, and on loopback two test clients look identical to the server. I am adding a LocalAddress string to THttpLimits, defaulting to empty. When it is set, OpenSession passes it as CURLOPT_INTERFACE. libcurl treats a bare value there as either an interface name or an address. Prefixing "host!" makes it bind to that address and never look for an interface of that name, which is what callers mean when they pass "127.0.0.2".

An empty value must skip the option entirely. A failure such as an unusable address should be reported through the same hekOpen path as the other options. A test should fetch with LocalAddress set to 127.0.0.2 and check that the server records that client address. It should also confirm that the default still connects normally. The test fixture will probably need to bind its server to a wildcard or matching address so the second loopback source can reach it; that still needs a look.